The coax reference tests reach their conductor matrix by driving the program's internal phases by hand. They write the input to a temporary file, set defaults, read the file, set up the model, check it and solve it. The tests should get the matrix through the library's public solve entry point instead, the same way an outside caller would. That way the tests check the supported API and not the program's internal wiring.

Today `compute` makes a `testing::TempDir`, writes the input text to a file, and calls `setDefaults`, `readInputFile`, `setUpModel` and `checkModelIsSolvable`. It throws away console and log streams through a `RunIo`, then returns `solveModel`'s matrix. The test is tied to the driver and prep headers and to a scratch file. The library now has `solve(const Model&, const SolveOptions&)`, which writes nothing to standard output and throws on a model it cannot compute. So I can build the model with `Model::fromText(input)` and call `solve` with the default options, and no file or streams are needed.

The reference assertions below compare against a `ConductorMatrix`, so I keep that return type rather than rewrite every check. I fill it from `result.conductors` and `result.printed`. `printed` looks zero-based while `ConductorMatrix` indexes from 1, so I copy with an offset of one. I want the printed values, as the program reports them, and I should confirm that `printed` is the same scaling the old `solveModel` return had. The includes change to `model/conductor_matrix.hpp` and `qbr/qbr.hpp`. A test should still pin down the coax inductance and the tube and wire impedances, unchanged.